The tray menu and the fallback bridge window can only show flat commands. Picking an entry reports just its action, so the user cannot choose among several options of the same kind, such as MIDI destinations. The menu needs nested submenus whose entries are checkable choices, and picking one must tell the app which option was chosen.

Today showMenu walks a flat TrayMenuModel. It adds a separator or a QAction for each entry, stores the action as data, and on trigger queues dispatch(action). ActionHandler takes only a MenuAction. Nothing in that path can carry which option was picked, and nothing can nest. The menu entries now gain a submenu kind with child entries and a string argument, and I want the front end to render both. I am moving the loop into a recursive addEntries(QMenu&, entries). A submenu entry becomes menu.addMenu, which the parent owns and deletes with itself; it takes the entry's enabled state, and its children are added recursively. I widen the handler and dispatch to pass the argument, and I capture the argument by value in the queued lambda, because the menu may be replaced before the lambda runs.

I also store a non-empty argument as an action property. That way renderedModel can probably read it back, together with the submenus, for the print diagnostic and for round-trip tests. BridgeWindow's handler type changes the same way, and createWindow forwards the argument. Tests should check that submenu nesting survives rendering, that the argument reaches the handler, and that check marks on choices are set correctly.